The comparison test that changes each catalogue field alone keeps its own hand-written rule for picking "another value" per field kind and per key: phone and SMS-centre formats that differ between the Q71 and Q72 models, password digits, PINs, balance requests, own names, the group count, the object range. This duplicates format knowledge that the rest of the test suite already has, and it drifts whenever a field's rules change. The test should pick its values the same way the other tests do, stay reproducible from run to run, and still cover every settable field.

Today `everyFieldAloneIsFound` walks the catalogue and, for each field that has a setter, copies the window's settings, sets the field to `otherValue(f, window)`, encodes, decodes, and expects the comparison to list that field. `otherValue` is a second model of what each field accepts. It steps a list to its next item, flips a choice or flag, and bumps an object or a group number. For text it picks from fixed pairs keyed on the last part of the field key or, for own names, on its start. For phones it even branches on whether `S` is `Q71Settings`. Each of those pairs is a guess at what the encoder takes. Any new text field with its own rules either gets the plain "123"/"987" or needs another branch here.

I want to drop that helper and draw the value from the seeded value source instead. I take `Seeded` with a fixed seed, 1407, so a failure can be reproduced. I keep drawing until the value differs from what the window holds, because a change that leaves the field where it was proves nothing. I prefer this to patching `otherValue` further. The seeded source already has to produce values the encoder accepts for every field kind and both models, so one place owns that knowledge.

There are edge cases to check before I trust the loop. If some field can only hold the value the window already has, say a list with a single item, the do-while never ends. Before, the list step just returned the same index. I need to confirm the catalogue has no such field, or that the generator varies it. The inequality test compares `QVariant`s, so the generated value must have the same type as `f.get` returns. Otherwise an int and a string of the same meaning compare unequal, and the test wrongly expects a difference. I also have to confirm `Seeded::value` takes a field and a settings object in this form for both the Q71 and the Q72 catalogues.

The test should still pin down, for every settable field, that the setter accepts the value, that the encode succeeds with the key in the message if it does not, and that the decoded image differs only in that field. It should also pin down that the fields it lists rebuild the other configuration. The fixed seed keeps the chosen values stable between runs.